Reading the downloaded price list CSV is still too slow for the refresh budget. It matters most when a cell is quoted and contains doubled quotes, because unescaping that cell walks it one character at a time. Large cells full of text pay that cost on every access. Cell unescaping should run much faster and give the same output, and parsing should avoid repeated regrowth of its cell storage on this data.

Today `CsvReader::Rows::cell` returns unescaped cells through `mid`. Escaped cells go through a loop over `QChar` that copies one character at a time and skips a second character whenever it sees a quote. That costs a compare and a store per character, even though most of a cell is plain text between rare doubled quotes. I'll use `findQuote` on `char16_t` pointers instead, since `read` already works in `char16_t`. It lets me `memcpy` each run up to the next quote, write a single `"`, and step two characters past the pair. If `findQuote` returns `end`, the last run has been copied and the loop stops. The cell-level skip of two characters is still correct: the comment holds that inside a quoted cell a quote always comes doubled. The final resize must compute the length from `char16_t` pointers to match.

Separately, `m_cells.reserve(n / 24 + 1)` probably underestimates the number of cells in this price list, so I'll reserve `n / 12 + 1`. A test should cover quoted cells with doubled quotes at the start, in the middle, at the end, and back to back, plus escaped cells with no internal quote. Each should give the same text as before. The benchmark that times the box's clear, compact and addAll helps show where the rest of the refresh time goes.